When a series split in the store is settled, the series is linked to the copy that holds the rest of it. Its changed occurrences are left pointing at the old identity. They should end up tied to the rest's copy, matching the file, so later syncs match them correctly.

Today settleStoreSplit checks that the store copies are durable, opens a Transaction, and calls linkToStoreCopy(series, *rest) when a rest exists. It then clears the split marker, commits, and takes the extra dates from the store. The detached, changed occurrences whose parent is the series are never touched. In the file they now belong to the rest's UID, but our links keep naming the old one. On the next sync they probably fail to match and could be duplicated or lost.

Inside the same transaction, right after linking the series, I'll go through data->getAllDetachedEventWithParentID(series->primaryKey()). For each one I'll call storeICalLink with rest->uid() and the occurrence's own recurrence date, skipping null entries. A single failure should not abort the whole settle, so I'll log it with logSkip and keep going. A test should pin down that after a split with changed occurrences, each occurrence's stored link carries the rest's UID and its original occurrence date. It should also check that a split with no rest leaves those occurrences alone.